The item ring menu, the equip menu and the field item ring HUD expose a number of public getters that only the tests use. These include the ring cursor, the ring and position angles, whether the ring is turning or selecting, the list, the rows, the pager, position icons, count glyphs and HUD icons. They make the game classes' public surface look larger and more binding than it is. I want the tests to keep checking exactly the same state and behaviour, but through test-side support code. The game classes should then only need to offer what the game itself uses.

Right now the item ring screen tests read the screen's inner state through member calls on the screen. These are IsSelecting, GetRingCursor, GetRingAngle, GetPositionAngle, IsTurning, GetList, GetRows, GetPager, GetPositionIcon, GetCountGlyph and GetRing. After leaving to the field, the tests read HUD icons through GetIcon on the field's item ring. The equip screen tests and the road test do the same with IsChoosingSlot, GetSlot, GetTitle and GetWeaponType. The HUD ring tests do it with IsClosing, GetSelected, GetRingTurn and GetSlotAngle. Most of these accessors exist only so the tests can see inside. That ties the production headers to the needs of the tests.

I'll put the inspection on the test side. One support header covers the menu screens and one covers the HUD. Each has a class of static functions that take the object by reference and return the same values and references the getters return today. They will probably reach private members through a friend declaration in each game class. That costs one line per class instead of a dozen public methods. Because the friendship sits with a single probe type per area, adding a test that needs new state means touching the probe and not the game class's interface.

I am not moving everything. IsInList and IsEmptyShown stay as direct calls on the screen in the Key helper and in the assertions. They probably describe state the game or the scene flow also cares about, so they remain ordinary public methods. The KeyUntil lambda therefore mixes a probe call with direct calls. That is fine as long as the split follows real use and is not arbitrary.

A few details need care. The returned types must stay references where the tests rely on them. The glyph comparison loop holds a const TSprite reference from the count glyph, and the list loop iterates the returned container by reference. Rows needs a second level: the tests called GetText and GetIcon on the rows object. So the probe offers Text and Icon taking the rows, which suggests the rows class loses those public accessors too and befriends the probe. The HUD ring is reached through a pointer from the field, so the calls dereference it. Both menu and HUD probes are included where a test crosses from the menu back to the field. The longer probe calls push some assertions past the line limit. I'll let the formatter rewrap them, which turns the KeyUntil lambda into a multi-line block.

Other test files follow the same pattern. These are the equip screen tests, the equip road test (including its templated IndexOf helper, which must work for any screen type the probe knows) and the HUD item ring tests. After the tests no longer use the old getters, I still need to check whether any game code calls them before deleting them from the headers. Anything still used by the game stays public.

No assertion value changes. The turn test still expects the cursor, the per-step angle interpolation to within 1e-6, turning true until step 10 and the 607 sound. The list, paging, greying and icon-name checks keep their expected values. So the existing suites are the proof: they must pass unchanged. That shows each probe returns the same values the old getter did, and not a different slot's.